Cancelling an opened bill at the front desk keeps its own private copy of the "this bill already has consumption, cancellation not allowed" check, even though the entry-cancel operation asks the same question with the same SQL and the same message. The two copies can drift apart. The bill cancellation also reports its refusals in its own local way rather than the way the other front-desk operations now do. Bill cancellation should use the one shared unpaid-lines check and the common refusal reporting. What the user sees, including message text and when a cancellation is refused, must stay the same.

Today `cancelBill` runs inside a transaction. It refuses with `DeskRefusal(billClosedText())` when the open bill is gone, and it refunds the entry charge. It turns a non-empty string from `lockBill` into a `DeskRefusal`. It flips `isCancel` with a conditional update. It then re-checks consumption through `billConsumedRefusal`, a namespace-scope function defined in this file, which returns an empty string or the "单号[%1]已产生了消费,不允许取消!" text. That helper is the same query and the same message as `unpaidLinesRefusal` next door in the entry-cancel operation, which is now being reworked to return a `framework::Check` and to trim the voucher code itself. With that in place, the local helper is only a duplicate.

I will include the entry-cancel header instead of the entry-refund one. `refundEntryCharge` still has to resolve after the swap, presumably through that header, and I need to confirm it does. I will delete `billConsumedRefusal` and use `framework::recheck(unpaidLinesRefusal(v))`. The early refusals become `framework::Refused(...)`, the same type the admission and entry-cancel code now throw. The lock refusal also moves to `framework::recheck(lockBill(v))`. That only works if `lockBill` now returns a check rather than a `QString`, so its signature needs a look. The alternative is to keep the string-to-exception glue by hand, but that glue is exactly what the shared helpers exist to remove.

Ordering must not move. The card refund still comes before the bill lock, following the members-then-bills lock order. The consumption check still runs after the conditional update, while the bill is locked, so a line ordered in the meantime stops the cancellation and rolls everything back. Whatever wraps `cancelBill` has to catch `framework::Refused` rather than `DeskRefusal`, or a refusal becomes an unhandled error. I need to check that wrapper, and any other throwers of `DeskRefusal` in this file.

Tests should pin down three things. First, cancelling a bill with an uncancelled, unchecked-out detail line is refused with the same text and leaves the bill, the card balance and the wristband untouched. Second, a bill that is already cancelled or checked out gives `billClosedText()`. Third, a bill locked by another workstation is refused with the lock's message. A voucher code with surrounding spaces should behave like the trimmed one.